Three small faults in the toolbar dialog's controller. Editing an entry with a long path or title can cut a multibyte UTF-8 character in half, leaving broken text in the edit dialog. When the solution link cannot be opened, nothing happens, so the user gets no feedback. The properties command should work with the properties dialog's new field-based interface, so the chosen position is actually applied.

In EditSelected I split the entry and then cut both halves with substr at fields.nMaxLength. That counts bytes, so a path or title with non-ASCII characters can end in the middle of a UTF-8 sequence, and the dialog then shows or saves invalid text. I'll use a UTF-8-aware cut, probably CutUtf8 from app/additem.h, which the item-adding code likely already uses, so both paths truncate the same way. strShownPath and strShownTitle are taken from the cut fields, so any later comparison against them stays consistent. OpenSolutionLink ignores what vShellOpen returns. I'll keep the URL in a local variable, treat a nonzero return as failure, and show "The solution page could not be opened:" with the URL, using kToolbarCaption and MB_OK | MB_ICONWARNING. This needs the new MB_OK and MB_ICONWARNING constants.

vRunPropertiesDialog now takes a VantrelPropertiesFields pointer. Its position is 0 when nothing is chosen, and the dialog passes the three flags through unchanged. So the old pattern of checking IDOK, then SaveSettings and LoadSettings, no longer fits. I'll move this into a RunPropertiesDialog helper. It fills the fields from the window's current state, applies the result only on IDOK, and skips a position of 0. Tests with FakeView should check four things. The fields the dialog opens with, recorded in vPropertiesDialogs. Cancel changes nothing. OK applies propertiesResult. A failed shell open adds exactly one message box.